When a shift-drag band zooms the plot, only the axis ranges change. The time unit and the tick steps stay as they were, so a narrow band can end up with no labelled time ticks at all. Zooming should choose the time unit, the time tick step and the value tick step again for the new ranges. A band of only a couple of pixels should still zoom, and it should still show readable ticks.

Right now ZoomAxes computes xMin, xMax, yMin and yMax from the band. It rejects ranges that are not finite or not increasing, and otherwise it only writes the four bounds. TimeUnit, XTickStep, FirstXTick and YTickStep keep the values that AutoScale chose for the whole run. A band much narrower than one tick step therefore carries no time ticks. The unit and step selection already exists as a local scaleTime in the document code. I'll move it into the plot namespace as ScaleTime and declare it in this header so that both AutoScale and ZoomAxes use it. I'll also pull the "1, or 2 from 12 units on" rule out of AutoScale as ValueTickStep. That keeps the two paths from drifting apart, which copying the code would risk.

There is one edge case. Far from zero, a narrow band can find every unit either too coarse for even one tick or too fine for four digits. In that case no step in the series fits. ZoomAxes should then fall back to the coarsest unit whose step still fits, and accept longer labels. The view test should cover a two-pixel band zooming to exactly what ZoomAxes gives, a double click restoring AutoScale's axes, and zero-width or zero-height bands leaving the axes untouched.